Unpacking big-endian files of 14-bit words spends more time than it should, both in pulling the payloads out of each group of four 16-bit words and in the many small reads from the source. Unpacking should be faster, and its output must stay bit-for-bit the same.

In the big-endian branch of FourWords, each of the four 14-bit payloads is masked separately and three of them are shifted, with masks built from kPayloadMask, and the four results are ORed together. That is three shifts and four masks per call in a hot loop. I can instead compact in two stages. First I keep the payloads of words 1 and 3 in place and shift those of words 0 and 2 right by two, which closes the gaps inside each 32-bit half into 28 bits. Then I shift the upper 28 bits right by four and join them to the lower 28 bits. The low end of each word and the masks mean that the two top bits of every 16-bit word are dropped. The result is still a 56-bit value with the same field order, and the top byte is zero. I am not using a bit-extract instruction, because that would tie this branch to particular targets. The little-endian branch stays as it is.

Separately, I am raising kWordCapacity in CUnpacker14 from 32K to 128K words, so each read asks for 256 KiB of the file and system calls cost little next to the unpacking. The buffer grows fourfold, so the allocation probably needs a quick look. A test should check the new expression against the old one on random words, on all-ones input, and on words whose top two bits are set.